When a footprint layer records a scene whose file name is Latin-1 but sits in a folder whose name is already UTF-8, the written "path" field mangles the folder's name: its UTF-8 bytes are read as Latin-1 and encoded again. Each part of a path should be read as text on its own, so UTF-8 folder names survive and only the Latin-1 file name is converted.

Today PrepareFootprint sets the path with Utf8FromBytes(scene.fullPath). That rule is all or nothing. If the whole string is valid UTF-8 it stays as it is; otherwise every byte is taken as Latin-1. So one Latin-1 name anywhere in the path makes the whole path invalid, and a folder such as "sc\xc3\xa8nes" becomes double-encoded. The name field is fine because it converts only FileNameOf the path. The fix I want is a path-aware sibling, Utf8FromPath. It returns the input untouched when the input is valid UTF-8. Otherwise it splits on '/' and runs Utf8FromBytes on each name by itself. Converting the whole path with MakeUtf8 or Utf8FromBytes would only repeat the bug.

The splitting has to keep empty names, so a leading slash, doubled slashes and a trailing slash all come through unchanged. A path that is a single name must read exactly as Utf8FromBytes reads it. The same whole-path conversion also appears in the layer description built from scenesRead() and in DatabaseLayer's m_folder, so both should switch to the new function. In NamesAsUtf8 I'll add a UTF-8 subfolder holding a Latin-1 .met file and list it in filelist.txt. Then I'll expect three features, with the third feature's path keeping the folder's bytes and re-encoding only the file name, for both the shapefile and the GeoPackage output. A unit test of Utf8FromPath should cover the rule's existing cases plus mixed and slash-edge paths.